When Save As replaces a file, the editor refuses to keep a backup of it unless it is a 4096-byte image with the checksum and EPROM-window bit a save writes. That makes the save fail. A readout of another size or with a bad checksum should still be kept as a backup, byte for byte, so the user loses nothing.

Today keepBackupOf reads up to kEpromSize + 1 bytes into an Image and runs them through saveImageBytes. It writes the backup with saveImageFile only when the result matches the old bytes exactly. Anything else is refused, with a message saying it is not a 4096-byte image, and the whole save fails. The cause is that the only safe-replacement path goes through the image save, which always sets the checksum and window bit. I split the file-replacement part of saveImageFile into a function that takes raw bytes with no size rule. saveImageFile then calls it and only fills in the checksum. I prefer this to a second writer because the link following and replaceability checks stay shared.

Because size no longer matters, I cap reads at a generous 16 MB limit. Anything larger is refused with a message giving that size, so we never read something huge whole. The read-back check uses the same limit. The header comment must now describe keeping any bytes. Tests should show that a 100-byte readout is kept in .bak unchanged and that the new image then replaces the file. The old "not an image" refusal case goes away.